The cutoff filter runs one sample at a time for each channel, and it branches on the output choice (low, band or high) before walking the frames. This is slower than it needs to be in a hot audio path. Neighbouring channels should be filtered together, the same way the other filters are moving to. The filtered output and the per-channel state carried across blocks must stay exactly as they are now.

Right now TDCCutoffFilter::ProcessBlock works out the per-channel coefficients g with BlockCoefficients. It then switches on output_ and calls MapFrames once per case, and each case's lambda runs SvfStep on state_[c] and keeps lp, bp or hp. The result is one scalar SVF step per sample per channel. Bandpass is moving to MapChannelPairs from Lanes.h with a TLaneKernel, so I want the cutoff filter on the same path. Then two neighbouring channels can share a vector.

For each lane type V, the kernel builds a TSvfLanes<V> from LanesAt<V>(&g[c]) and &state_[c]. It steps it and picks the output, and it saves the state back into state_[c] through a save callback. I capture output_ by value and choose among lp, bp and hp inside the step, so the three near-identical branches go away. The value does not change during a block, so the choice should predict well. Bandpass already nests two stages this way. The ChannelLoop.h include gets replaced by Lanes.h.

Edge cases are an odd channel count, where one channel has no partner, and a single channel. Both probably go through a scalar V in MapChannelPairs, and I still need to check that. The save callback matters: if it were skipped, state would stop carrying across blocks. Tests should compare outputs to the old SvfStep path for each output mode, across several blocks, with 1, 2 and 3 channels, and for both integer and float formats.